The shipped-library checks are out of date. The header of the default-transport tests still says none of the shipped libraries holds network code, but "libhstipm32.so" offers a LAN transport, used when a program names a controller through HSTIPMUseLanTarget. The import test also covers only the two libraries upflash loads, so nothing checks libhstipm32 at all. The wording should be corrected, and the test should pin down all three libraries: libhstipm32 has the network imports and exports HSTIPMUseLanTarget, and the other two have neither.

The file's opening comment says the shipped libraries do not even hold code for a TCP connection. The test `UpdatersLibrariesImportNoNetworkFunctions` runs `nm -D --undefined-only` on `libhstbas32.so` and `libhstapi32.so` only. It expects no ` socket@`, ` connect@` or ` getaddrinfo@` in the output. `libhstipm32.so` is left out entirely, so the comment is wrong for it and its network code goes untested.

This matters more now that the link layer drops its `HOSTIPMI_LAN` branch. `useLan` and `closeLan` become a generic `installTransport` and `releaseTransport`, and the LAN session itself is built in hstipm_lan.cpp. The link code is probably shared by all three libraries, so two things can now go wrong silently. LAN code could leak into the updater's libraries, or libhstipm32 could lose its LAN transport.

I'll fold libhstipm32 into the same loop with a `lan` flag. For each library and each of the three functions, the check becomes "this import is present exactly when `lan` is true". The failure message says "lacks" or "imports" to match. I'm using one loop rather than a separate test because it makes the rule explicit: one library has network code and the others have none.

A `socket` import alone doesn't show the entry point still exists. So I'll add a second `nm` run with `--defined-only` and require ` HSTIPMUseLanTarget` to appear only in libhstipm32. That match is a prefix, so a longer symbol name would also satisfy it; I accept that. The test still skips when `nm` is not installed.

I'll rename the test to `ImportNetworkFunctionsOnlyForTheLan` and rewrite both comments. The file header keeps its claim that with no BMC named, every call fails at once and no connection is opened. That should still hold, because the LAN transport is only installed when a program asks for it.